When the sync folder is gone, for example because its disk is unmounted or the folder was moved, the engine only waits for that same folder to come back. A user who has lost the disk for good has no way out. The failed panel offers a retry, and retrying just finds the same missing folder again. The error text only says to check the disk.

The user should be able to give the old folder up and start over. A new, empty folder at the same path should take the cloud's tree the way a first sync does. Its files should not be downloaded until asked for, and nothing of the old folder should be deleted from the cloud. The message should name both ways forward: put the folder back, or start over.

Today a gone folder puts the engine into a waiting state. The journal and the folder are left untouched, and QCLocalStoreMgr::LeaveFolderGone restarts sync once the marked folder returns. The first comparison then takes the folder back through TakeBackFolder. That is the only exit. The status text for SYNC_ERROR::FolderGone is a single line asking the user to check the disk. CTransmittingView shows "重试" for this error, and a retry runs into the same gone folder again. So a user whose disk is gone for good is stuck.

I want a new request, REQUEST_START_OVER, alongside confirm-deletes and keep-files. It leads to a StartOverFolder step in the local store manager. The core of the risk is that the old journal rows and any held deletes describe files that exist only in the cloud now. If the engine compared an empty new folder against those rows, it would read every row as a local delete and push deletes to the cloud. So the steps are these. Clear the pending work. Drop the delete hold for the user's folder. Delete the journal rows under "/". Mark the folder anew under a fresh id. Only then call LeaveFolderGone, so the next comparison is a first sync, and a first sync deletes nothing in the cloud.

The marker code already suggests reusing Mark, but Mark on the existing object would keep the remembered gone state and the old id. I prefer MarkAnew, which builds a fresh SyncFolderMark and copies it in only if Mark succeeds, so a failure leaves the mark unchanged. The new id matters because if the old disk is mounted elsewhere later, it must not be taken for the new folder.

There are several edge cases. If the request arrives when the folder is not gone, it does nothing. If the folder came back between the prompt and the click, it is synced as the same folder through LeaveFolderGone and nothing is given up. The path may be an empty mount point, so mkpath plus MakePrivateFolder turn whatever stands there into the new folder. If that fails, or the row delete or the re-mark fails, the engine stays gone.

Several other places need to change too. The panel has to show "重新开始" in place of "重试" for FolderGone and send REQUEST_START_OVER when clicked. The error text gains a second line: "放回原处即自动继续同步，或重新开始同步到新的空文件夹". The test driver's Request range extends to 8.

The engine test should start with the folder moved away, plus a held delete of /c.txt written to held_deletes.json next to the database. It then starts, waits for the gone state, and requests a start over. It should pin down the following:
- Local status returns to OK with no error.
- c.txt is known to the new folder as not downloaded.
- The new folder's marker differs from the old folder's and exists.
- The hold file is gone and QCSyncDB::RowCount is zero.
- Every cloud node survives and the recycle bin stays empty.
- The moved-away folder's c.txt is untouched.
- An explicit DownloadStart brings c.txt down with its content.
The expected gone text in the test must change to the two-line message. A UI test should check that the panel shows only the start-over button and that clicking it leads to a synced state.